When someone confirms an action in the profile window, the run only takes the shown removal rule and protected folders from the options. The single copy folder and the export settings still come from the saved profile, which may be older than what the buttons offered. Afterwards nothing says what the run actually did. The run should follow everything the options show, saved or not, and a finished run should report what it did.

Right now the progress dialog holds an optional RemoveRule and a separate list of protected folders. tmrStart_Timer hands both to ActionRun, and when the run ends it keeps only the bare Outcome. That is why a SingleCopy or Export can quietly use the saved document's folder or format while the person confirmed different ones. I could add more setters beside SetRemoveRule, one per field, but that spreads one idea over many calls. Instead I'll let the dialog keep the whole shown ProfileSettings and pass it through a single ActionRun::UseShownSettings call, which builds the rule and protected folders from it. When no settings were given, the run still falls back to the saved profile.

For the result, I'll take an ActionTally snapshot of m_results before Execute and finish it afterwards against the run and its outcome. The dialog then stores an ActionSummary, and Outcome() is derived from it. showEvent has to test m_summary where it tested m_outcome. The header, frmProfile and ActionRun all need to change along with this. Tests should check that a shown single copy folder or export location beats the saved one, that an unset export format gives the "No report was exported" message instead of a silent success, and that the summary is empty until the run ends.